Searching products by name only matches a plain substring of one name field, with hits ordered by that field. Product name search should go through a shared search description that can use extra name columns, which older databases lack and need. Those databases should be upgraded on open, and products that other tools add or rename should be kept searchable.

In this header, the sql helpers cover exec, dates and LIKE patterns, but nothing can carry a WHERE fragment together with its bound values. PickerModel builds its own condition from sql::likeClause on a fixed nameField and orders with a hard-coded TURKCE collation. The raw sqlite3 handle lookup lives as a file-local handleOf in the database code. Moving product and customer search into a NameSearch type means the condition text and its values travel as one unit, so I add a small SqlCondition struct here. The upgrade path (upgradeSchema, catchUpProductNameColumns) and NameSearch::prepare probably need the sqlite3 handle too, so I promote handleOf to sql::handle, forward-declaring sqlite3 so this header does not include sqlite3.h.

handle must still return null for a connection with no driver, or one whose driver handle is not an "sqlite3*". Database.cpp switches to the shared helper. The table listing in prepareConnection moves after the version-1 upgrade, so present reflects the upgraded schema. Tests should cover three cases. A version-1 file opens upgraded, and fails cleanly if it is read-only. A search binds where.values in order. handle returns null for a closed or non-SQLite connection.